The test helper that reads a generated XML file back through Python's ElementTree runs the interpreter by hand with a raw process object. It only waits up to 30 seconds and then concatenates whatever output there is, with no consistent handling of a child that hangs or fails to start. Child programs in tests should all be launched the same way, through the shared test support code.

Right now ReadWithXmlReader builds a QProcess, starts /usr/bin/python3 with a -c script that parses the file and prints name|date pairs, calls waitForFinished(30000), and returns stdout followed by stderr decoded as UTF-8. The return value of waitForFinished is ignored. If the process times out or never starts, the caller just gets whatever partial text was buffered, and the child may still be running when P goes out of scope. Other tests probably have the same boilerplate, so I want one shared helper that does it.

I'll switch to borvik::test::RunChild from support/ChildProgram.h. I'm passing the same program, arguments and 30000 ms limit, and I'm building the returned string from Out + Err in the same order so callers comparing text see no difference. The QProcess include is no longer used, so it goes. Whether RunChild reports a timeout or a start failure in Err or somewhere else still needs a look in the helper itself. If it does, a missing python3 would show up as readable text in the comparison rather than an empty string. A test should check that a well-formed file still yields exactly the expected n|d lines and that a malformed file still surfaces the parser's error text.